When a blocking D-Bus call is made on a thread other than the dispatcher's, that call can read incoming messages off the connection. Those messages then sit undispatched until something else happens to wake the dispatch loop. Such messages should be dispatched promptly. Callers also need a way to know whether a dispatch thread is actually running and will handle replies, so they do not wait on a loop that never started.

Today QarnBusDispatcher records _dispatchThread and offers onDispatchThread(), which is documented as true only while that thread is inside do_iteration(). That tells a caller where it is, but not whether anyone is iterating at all. A call made on a worker thread before the loop starts, or after leave(), has no one to read and dispatch its reply. Also, libdbus can pull pending messages into the queue while another thread blocks on a call, and the dispatch loop stays asleep on its fds. I am making _dispatchThread the thread set by the first do_iteration(), and I am adding an _iterated flag behind running(), which stays true until leave(). I am also adding a static wakeCurrent() that calls wake() on current() through the existing eventfd.

I chose a plain flag over inferring from _dispatchThread because a default thread id can't tell "never ran" apart from "left". In the .cpp file, do_iteration must set the flag and leave() must clear it, and wakeCurrent must handle current() being null. The blocking-call sites probably need updating to call wakeCurrent. A test should check that running() is false before the first iteration and after leave(). It should also check that a message read during a blocking call on another thread gets dispatched without any further traffic.